The test of the whole editing flow only asks the form whether it may close, through a query method. It never checks that a real close attempt is stopped or allowed. Closing the window should ask the same confirmations and leave the form open when the user declines. Otherwise the unsaved-changes guard is unverified.

Right now the test sets up confirm answers in the fake boxes and calls form.MayClose(). First it expects false with two confirms shown and the lesson still modified. Then it expects true after one more confirm, and the modification flag is cleared. That only shows the predicate works when called directly. It says nothing about whether the real close path consults it, so a form that closes regardless would still pass. I want the test to go through form.close(), which returns whether the close was accepted, and to check isVisible() afterwards. This probably means the form's close handling has to route its confirmation logic through the close event and accept or ignore it there. MayClose may be folded in or made non-public; the form code still needs a look.

The test should pin down several things. A declined confirmation makes close() return false, leaves the form visible, shows exactly two confirm boxes and keeps InfoModified true. An accepted confirmation makes close() return true, hides the form and clears InfoModified. Checking visibility matters because the return value alone would not catch a form that hides itself while reporting failure.